When the mux TUN device's Write is handed a batch of decrypted packets, one bad packet sinks everything behind it. A packet with no IP version, an IPv4 packet too short to hold a header, or a refusal from the adapter makes Write fail at that point, and the good packets after it are dropped. A tunnel should not lose a whole batch of traffic because one packet in it is malformed or refused. Write should leave out only what it cannot write, deliver the rest to the adapter or the stack, and report how many went through.

Today the mux's Write, like the stacks beneath it, stops at the first failure. The existing test pins that down: a good echo, a packet whose first byte is 0x50, then another good echo. Write returns the "invalid IP version" error, and the adapter holds only the first packet. The same stop-at-first-failure rule runs down through packetStack::InjectBatch and Stack::InjectBatch, which return a Status and bail on the first bad packet. For a tunnel that is the wrong trade. Packets are independent, and one that is garbled in transit should cost only itself.

I am making InjectBatch return a count of delivered packets at both stack layers. packetStack splits the batch around packets of no IP version and injects the runs on either side of each one. Stack counts the packets in each coalesced frame that goes through, and a refused frame loses only its merged segments. The mux's Write should then skip packets it cannot classify or that the adapter refuses, and return the number written. A smaller fix would have been to keep returning an error but only after writing the rest. Callers could not tell from that how much went through, and one error cannot describe several bad packets, so a count is the cleaner contract.

One error stays. Writing at an offset past the end of a buffer ("short buffer") is a caller mistake rather than a bad packet, and it should still fail. The mux code itself still needs a look, to make sure the adapter path and the stack path both skip and count rather than return early.

The test should mix an echo, a packet of no version, a TCP ACK, an IPv4 packet with a total length of 19, a UDP datagram and another echo. It expects a count of 4, both echoes on the adapter, and the TCP and UDP packets injected in the stack in order. It then makes the adapter fail on an echo-plus-TCP batch and expects a count of 1, with the TCP packet still injected. Last, it checks that writing past the end still reports "short buffer".